The command-line tool can list, show, import and export accounts, but it has no way to get an account's one-time code or to audit password quality. Users who keep a TOTP secret in an account's notes, as a Bitwarden import does, should be able to run `totp FILE KIND SLOT` and get only the current code. If the notes hold no usable secret, the command should fail with a reason. An `analyze FILE` command should list, in tab-separated form, every account whose password is empty, weak or shared, so users can find passwords to change.

The CLI test class already drives the tool as a separate process through RunCli. It imports fixtures such as the Bitwarden CSV and awkward.json and checks the exact bytes of ls and show, including how tabs, newlines and control characters in names are escaped. The tool is gaining two subcommands, totp and analyze. The logic behind them lives elsewhere: a one-time-secret parser, a password-health check, and a wall-clock source, UnixTimeNow. What this file needs is end-to-end coverage that pins down their output and exit codes.

The awkward part of the totp test is time. UnixTimeNow has a replaceable source, SetUnixTimeSource, but RunCli starts a separate program, so the test cannot set that source inside the child. A hard-coded expected code is therefore not possible. Instead I compare against oathtool, an independent implementation, run with the same base32 secret right before the CLI. I expect that secret to be the one in the TOTP column of the Bitwarden fixture at web slot 1. The two runs can fall on either side of a period boundary, so I retry up to three times and only require one match. The retries make a boundary near-miss harmless, while a real mismatch still fails every time. I also check that the output is exactly seven bytes, six digits and a newline, so nothing else leaks onto standard output. If oathtool is missing, QVERIFY2 names the Debian package, so the failure explains itself.

The failure paths need an account with no secret, one with an unusable TOTP line, and one with an HOTP address. Writing those as escaped C++ JSON strings is unreadable, so I add a small Json helper that turns single quotes into double quotes. Each case must exit 1 with empty standard output, and standard error must contain the wording the command uses: "has no one-time secret", "Invalid one-time secret" and "Unsupported one-time code". A slot past the end must exit 2, the usage error that the shared OpenAccount check gives for a missing account.

For analyze, the fixture covers each reason and how they combine. A password equal to the user id should count as weak. A strong password shared across the web and mail kinds is reused group 1. "summer", used in web and other, is both weak and reused group 2, so it yields two lines for one account. An empty password appears once as empty, and a strong unique one does not appear at all. Names with a tab and a newline check that analyze escapes names the way ls does. The exact expected output also fixes the order: by kind, then by slot, with weak before reused for the same account. Group numbers follow first appearance.

I could instead test the health check and the code generator only as unit tests. But the CLI contract is the column layout, the escaping and the exit codes, and only an end-to-end run through the real binary checks those. I still think the unit tests of the underlying pieces belong next to those pieces.

Last, a wrong password for analyze must exit 1, like the other commands that open a file. The subcommand registration in main and the declarations in the commands header are already in place for both commands, so besides the two tests this file only adds the QProcess include for oathtool and the helper.